The default assignment of the 32 channels — 16 mezzanine channels, then the 8 direct ADC inputs, then the 8 TTL lines — is rebuilt by hand in several places: the driver's defaults, the setup page's "reset" button, the settings fuzzer, the bench fuzzer, test helpers and the channel-list tests. Each copy has the same three loops with hard-coded 16/8/8 offsets, so any change to the layout must be repeated everywhere, and one missed copy would quietly disagree with the others. There should be a single shared definition of the default channel sources that every caller uses.

Today the channel-list test file carries its own DefaultSources helper. It fills a ChannelSources table with SourceMezzanine indices 0–15, SourceADC 0–7 at positions 16–23 and SourceTTL 0–7 at positions 24–31. The settings-store test has an identical Defaults helper, and the setup page ucADC has a private DefaultSources in an anonymous namespace for its reset button. E_270::InitDefaults, the test FreshState helper and the bench fuzzer write the same loops inline into DriverState::Sources. These are all the same fact written out separately.

The natural home is the channel-list module, next to GetSourceName, because it already knows what a ChannelSource is and what the source kinds mean. I'm adding DefaultChannelSources there. The mezzanine block uses kMezzanineChannels for its bound and offset rather than a literal 16. The direct and TTL blocks stay at 8 each, following on after it. One alternative would be a shared test-only helper, but the driver and the setup page need the defaults too, and a test header can't serve production code. Another would be a constant table. A small function that returns by value matches how every caller already uses the helper, including plain assignment into s.Sources.

Every copy goes, and each caller switches to the shared function. The driver's InitDefaults used to zero Sources first and then fill every slot. Assigning the returned table does the same, since the function value-initialises the array before filling it. The files that didn't already have it need an include of channels/ChannelList.h: the driver, the bench fuzzer, the settings fuzzer and the settings-store test. The fuzzers and settings tests compare loaded tables against these defaults, so they must use exactly the same function as the driver, or a drift would show up as a false mismatch. That is the point of sharing it.

One thing needs care. If kMezzanineChannels were ever anything other than 16, the new function would shift the ADC and TTL blocks, while the old copies were fixed at 16 and 24. I expect it to be 16, and the tests should make any deviation visible.

In this test file, the four channel-list tests now call the shared function. Once the local helper is gone, the tests no longer check the default layout independently, so the eight-mezzanine test should pin down the whole table rather than just four sample names. For every channel 0–31 it checks the expected name. Channels below 16 must be "M" plus (ch/2 + 1) plus "-Ch" plus (ch + 1) plus "_U10". Channels 16–23 must be "AD-Ch" with numbering from 1. Channels 24–31 must be "TTL-In" with numbering from 1. Each check is tagged with the channel index so a failure says which slot broke. The existing check that ChannelRanges is 0 below 16, 1 below 24 and 2 above also pins the block boundaries.

The other tests keep their own edits on top of the defaults, such as moving channel 0 to TTL 3, or channel 5 to mezzanine 18 and channel 20 to ADC 12. Their expectations should hold unchanged as long as the shared function yields the same table as before.